Several test files each define their own private helper that builds a stChatMsgInfo from a sender id and a body, stamped with the current time. The copies are identical in substance, so any change to how a test message should look has to be made in each file. The tests should share one way of building an incoming chat message.

Right now this test file has its own `message(sender, body)` in the anonymous namespace. It fills `senderId`, sets `sendTime` to `QDateTime::currentMSecsSinceEpoch()` and sets `body`. The notification test has the same function with a different local variable name. The duplication exists only because each test grew its own copy. It matters because a new field that incoming messages should carry, or a change to the timestamp, would have to be repeated in every copy, and the copies could quietly drift apart.

My plan is to move this into a shared `chatmessage.h` that exposes `chatMessage(sender, body)` with the same behaviour. Both files include that header, drop their local copies, and call sites such as the batch in `chatRouting` and the single messages in the blink and notification tests switch over. I'm giving it a distinct name instead of keeping `message`, because a bare `message` in a shared header is easy to collide with. It also says what it builds. The header probably needs a matching source or header-only definition registered with the test build, and I still need to check that other test files don't have a third copy. Behaviour should not change, so the existing assertions stay as they are: routing by sender, blink state, and the notification body being the latest message of the batch.